Macro recording treats virtual-key codes 224 to 231 as modifiers, because those numbers are modifier codes only in the HID usage table. A macro that presses the ISO backslash key (226) therefore sends a modifier instead of the key. Such keys should travel as ordinary key records.

Today a single ModifierBit answers for both kinds of number: Windows virtual-key codes and HID usages. The numbers overlap, so virtual key 226, the ISO backslash key, matches usage 226, which is a modifier. The macro encoder then emits a modifier record instead of a key record. The same confusion runs the other way on the button table, where keypad 3 and 4 (usages 91 and 92) collide with the Windows keys' virtual-key codes. I will split the lookup into one for virtual keys and one for usages. Each returns 0 for anything outside its own eight modifiers, and every caller names the kind of number it holds. Special-casing 226 alone would leave 224 to 231 and the keypad collision open.

The test must cover both cases. Key 226 going down and up should come out as kinds 0x30 and 0xB0 with usage 100. Real modifiers should still work: left Alt (164) as a 0x20 record with bit 0x04, and left Windows (91) as an 0xA0 record with bit 0x08. This confirms the split does not break the modifier path.